The startup benchmark's timings are biased. The bare window and labelled window runs are timed together in one block, but the program's runs happen later in a separate block. Machine conditions can drift between the two phases, which skews the comparison. All three measurements should be taken under the same conditions so their differences are meaningful.

Right now the first loop runs kRuns iterations that alternate bare_window with and without --label. Then a single --label run records barePeak. Only after that does a second loop time the program with --quit-when-shown and track its peak. The comment says "interleaved, so all see the same machine", but only two of the three series are actually interleaved. Any drift from thermal state, caching or background load lands unevenly on the program samples compared with the window samples.

The fix is to move the bare and labelled runs into the program loop, so each iteration times all three back to back. The barePeak measurement has to stay before that loop. RUSAGE_CHILDREN reports the largest child so far, so once a program run has happened its peak would hide the window's peak. I'll note that in a comment. A useful check is that all three vectors still end up with kRuns entries and that barePeak is taken before any program run.